In the interpreter's run loop, several fused-instruction handlers work out the variable that an i_LD_ADDR_LOCAL or i_LD_ADDR_GLOBAL instruction points at. Each repeats the same expression: pick the frame base or the global base by opcode, then add op1. With six copies, it is easy for one handler to pick the wrong base or drift from the rest, and hard to check them all. I want this computed in exactly one place that every handler uses. Behaviour and speed on the hot dispatch path must stay exactly as they are now.

Right now, inside ZQExec::run, the fused cases repeat the same expression: `(o->opcode == i_LD_ADDR_LOCAL ? fpb : gbb) + o->op1`. The store case uses it to get `dst`. x_ADDR_FIELD_LOAD and its sibling use it and add `field`. x_ADDR_INDEX_LOAD, x_ELEM_STORE and x_ADDR_INDEX2_LOAD use it to get `arr`. One more case uses it to fill `t[1].addr` for an s_ADDR cell. Each copy pairs the local base with the LOCAL opcode and otherwise falls back to the global base. Any opcode that isn't i_LD_ADDR_LOCAL quietly means global. Having that choice written six times invites one copy to drift.

Near the top of run there is already a lambda, cell_of, that resolves an operand to a ZQVal pointer and uses the bases. So the natural fix is another local lambda next to it, say `addressed`. It takes a `const INST&` and returns `(i.opcode == i_LD_ADDR_LOCAL ? fpb : gbb) + i.op1`. Because it captures by reference, it reads fpb and gbb when called, not when defined. That matters if those bases change during run, for example across calls, so this is the behaviour I need. I'll mark it `__attribute__((always_inline))`, as the nearby helpers seem to be, so the dispatch loop gets no extra call.

I could make it a member function or a macro instead. A member function would need fpb and gbb passed in, or would have to read them from the object. I'm not sure they are members rather than run-local variables, and a lambda avoids the question. A macro would work but breaks the style of the surrounding lambdas. Folding this into cell_of is also wrong: cell_of resolves value operands and may write into a temporary. This helper only yields the address of a variable slot and never copies.

The return type is `ZQVal*`, which the store case needs for `dst` and the s_ADDR case needs for `addr`. It converts implicitly to `const ZQVal*` for the load cases. In the field case, `addressed(*o) + field` gives the same pointer arithmetic as before, since field was added after op1 anyway. Every call site passes `*o`, where `o` is `code + (pc - code_start)`, so the instruction read is the same one as now.

One point needs care: the ternary mixes fpb and gbb. If they have different types, say one const and one not, the result type could differ from the old inline form. Each site compiled before with the same expression, so the lambda's deduced return type should match. I'll check that the store and s_ADDR sites still get a mutable pointer. I'll also grep run for any other copies of the pattern, in slow paths or non-fused handlers, and switch them too if they are truly the same computation.

No behaviour should change, so the existing tests are what matter. I'll run programs that store to local and global scalars, read record fields through both bases, and index one- and two-dimensional arrays. I'll also run one case that passes a variable by address, which exercises the s_ADDR path. Each needs both a local and a global variant, so a wrong base choice would show up. If benchmarks exist, I'll confirm the inner loop doesn't slow down.